The letter-files tool still talks to SQLite directly when it creates the empty database that mail merges copy. Raw engine calls appear in several places outside the database layer. This tool, like the tests and benchmarks, should get that empty file from the connection layer. Then the engine stays behind one boundary, and the file it produces is exactly as it is today.

Right now makeDatabase in this tool includes sqlite3.h itself. It opens a ".new" partial file with sqlite3_open_v2 using the read-write and create flags, then runs "CREATE TABLE t(a); DROP TABLE t; VACUUM;" so the file gets its header page while keeping the default journal mode. It closes the handle and renames the partial over the output. On either failure it removes the partial and reports "cannot write". The same raw-handle pattern shows up in the pager fixture, the recordcard benchmark and the old-address-book helpers. Those callers are moving to Connection's native execute and prepare helpers and to Statement accessors such as step and text.

For this tool there is no open Connection, only a path, so a static Connection::createEmptyFile(path) that returns bool fits better than opening a connection just to run SQL. I move the exact open flags and SQL into it so the bytes written don't change, and I keep the partial-file and rename handling here. Dropping sqlite3.h means I add <cstdio> for ::rename. A check worth keeping is that the output is a valid empty database with no tables, and that on failure no partial file is left behind.